When a score plays to its "TZ" stop, the play ends as soon as the clock's tick runs. That tick runs ahead of its deadline by the MIDI look-ahead. If the user clicks "停止" in that short gap, the button already reads "试听" and the click starts the score again instead of stopping it. A play that ends on its own should end at the tick's deadline. Until then the button and the keys should still find it playing.

Today YSCX handles the "TZ" token by doing the whole teardown inside the tick. It disables Timer3, bumps scorePlaySerial_, sweeps the notes, resets BzQd, puts "试听" back on Yuepu[0], clears AutoPlayRunning, resets ScorePos and the steps, and shows the last key up. Timer3 is a musical clock, so that tick runs plat::kClockLookAheadNs before its deadline. Everything a click handler reads therefore changes early, and Yuepu_Click in that window sees a stopped play and starts a new one.

The note-offs from sweepScoreNotes(4) should still go out in the tick, stamped with the deadline. The state change should wait for the deadline. I'll move the teardown into a new EndScorePlay and hand it to Timer3->atDeadline, the timer's mechanism for running a change when the tick's deadline passes. It runs on the deadline wake-up, or before a key or mouse event that comes later, or before the next tick. I won't special-case the click handler: the delay belongs in the clock's time, and the same pattern applies to the chord audition finishing in HXYS_Timer. If the user clicks "停止" before the deadline, that click ends the play and drops the pending change, so the deferred end must not run a second time or restart anything. That needs no check in Yuepu_Click: disabling Timer3 from outside its tick drops what the tick handed over. ScoreBoxFollowsPlay runs at the end of YSCX for every token, and EndScorePlay calls it as well.

The test drives a fake time source through the first two ticks of "KC2TZ". Tick 2 reads the stop and sends sweep(4, 64) early. Ten milliseconds before the deadline, Timer3 is still enabled and the button still reads "停止". The test covers two paths, with and without a click in that gap. After settle at the deadline, both must leave the timer off, AutoPlayRunning false and the button reading "试听".